The main window can now be resized or made full screen, and the frame is then drawn scaled with bars. The input box still reads its OK and Cancel clicks in raw window pixels, so once the frame is scaled a click lands on the wrong button or on none. Clicks should hit the buttons as drawn.

Today the SDL_MOUSEBUTTONUP handler in RunSdlInputBox tests Event.button.x and .y straight against L.Ok and L.Cancel. Those rectangles are in client pixels of the frame in Host.Back. When the window is larger than the frame, the picture is scaled and offset by the bars, so window coordinates no longer match client pixels. The window already knows its fit, so the input box should not redo that scaling math itself. I will give TSdlInputBoxHost a MapPoint callback that returns a TFramePoint, which means pulling in platform/frame_fit.h. The caller supplies it from the window. If MapPoint is empty, the handler falls back to the raw coordinates marked as inside, so other hosts behave as they do now.

A release in a bar maps to a point outside the client area. It must hit neither button, so both hit tests also require P.Inside. The main platform's host setup probably needs to fill in MapPoint, and that still needs a look. A test should release over OK while the window is scaled, and release in a bar to check that nothing fires.